When a file whose path contains an "&" (for example "Fe & Mn.kvn") is opened, the recent-files entry under the File menu shows it wrongly: Qt reads the "&" as an access-key marker. The entry should show the path exactly as written, and clicking it should reopen that same file with no error message. The stored recent-files list should also keep the real path.

Today each recent-file menu action (the "mnuFileUpdate" items) probably gets its caption from the raw path, and the tests read the list back through the action's text(). Qt treats a single "&" in an action's text as the marker for an access key, so the ampersand disappears from the display. If the reopen handler also reads the path from the caption, it may get a wrong path and fail to find the file. My plan is to keep the real path in the action's data and use the text only for display, with every "&" doubled to "&&". MDIForm1 then needs a way to get back the true caption per index (recentCaption), so the existing recentCaptions helper stops depending on the escaped text.

Files[1] has to keep holding the unescaped path, and reopening has to use the stored path, not the visible text. A test should open a real file named "Fe & Mn.kvn" from the temp folder and check four things: the menu text is the path with "&&", Files[1] is the plain path, triggering the item shows no dialog messages, and afterwards ActiveSheet()->FilePath and Files[1] still equal the path. The existing most-recent-first and case-sensitivity tests should pass unchanged through the new accessor.